The link health pane in the status bar keeps its own copy of the link health. The main frame has to feed it every port open, close and received block by hand. The pane should instead show the health that the meter's connection already tracks, so that the two can never drift apart.

Right now CLinkHealthPane owns a CLinkHealth and exposes PortOpened, PortClosed and Observe. The main frame calls these as the link changes. PortOpened starts the refresh timer and PortClosed stops it. That duplicates bookkeeping the connection driver now carries, and any missed call leaves the pane wrong. I'll have the pane hold a const pointer to a CLinkHealth that the connection keeps. A Follow method points the pane at it. Until then the pointer defaults to a private empty instance, so Redraw never dereferences null.

Since the pane no longer hears open and close events, Redraw has to decide the timer itself. It stops the timer when HasPort() is false and starts it only if it isn't already running, so repeated redraws don't restart the interval. Redraw becomes public, so the connection can call it when the link opens, closes or changes. The main frame drops its calls to the old methods. Tests should check the following: before Follow the pane shows the no-port text with the timer stopped; after following a health with a port open the timer runs; after close it stops.